Restoring a backup from the command line or another non-interactive caller means working out the target database on the server named in the settings file's [SQLConf]. Today only the `--create-database` command builds that target, inline. Any caller that works from the settings file should resolve the target the same way.

Today `runCreateDatabaseCommand` reads `db::readSqlConfEntries` and then fills a `db::ConnectionSettings` by hand. It copies engine, server, user and password and sets `connectTimeout` to `kConnectTimeoutSeconds`. After that it calls `creationTarget` with the chosen database, `entries.dbpath` and the program folder. A restore path that runs from the settings file rather than from an open connection needs exactly that mapping, the way the interactive restore builds its target from `m_connection.settings()`. Copying those lines again would let the two copies drift, for example if one forgot the timeout.

So I'm declaring `configuredTarget(entries, database, programFolder)` in this header next to `creationTarget`, with its definition in the setup source. The header now needs the SqlConf header for `db::SqlConfEntries`. The create-database command then calls the helper. Choosing the database name stays with the caller, so the "Teklif" fallback stays in the command. A test should pin that the target carries every [SQLConf] field, the connect timeout, and the data folder derived from dbpath and the program folder.